The plain sample formats (PGX, and the PNM family: P5 grey, P6 colour, P7/PAM) need pinning down so that they decode exactly as the JPEG 2000 codec maps the components of any of its members. A single component should give a grey image at its own precision, capped at 8 bits: wider samples are shifted down and signed samples are centred. Three components should give 24-bit colour, with samples stretched or shifted to 8 bits. Asking for any frame but the first should fail with "wrong frame!". This keeps pixel values and bit depths predictable whichever member a file belongs to.

Today the plain readers fill OpenJPEG component planes. The header code says every sample becomes a 32-bit value of the decoder's component planes, and the Sun reader writes straight into image->comps. I want the plain members to produce rows directly, so that ReadSunImage and that path can go, without changing what a caller sees. The risk is drift: a hand-written row mapping could pick a different bit depth or rounding than the component mapping the other members get. The rule I need to hold is simple. One component gives grey at its precision, up to 8 bits, with wider samples shifted down and signed ones centred. Three components give colour at 8 bits, stretched when narrower and shifted when wider.

The limits have to stay where they are. ReadJasPlainHeader still passes 32 bits per sample to codecguard::WithinByteBudget. I reword the comment so it reads as a deliberate choice that keeps the plain members on the same limits as OpenJPEG's images of the other members. It no longer describes how the data is stored.

The test is a table of tiny in-memory files, each decoded with FormatUnknown so format detection is covered too. Each case checks the bpp and the red and green values along the single row.

For the bpp, the cases need to cover:
- a 3-bit PGX gives 4 bpp grey, so 5 and 7 land on 85 and 119 in a 16-level palette;
- P5 with maxval 1 gives 1 bpp;
- 8-bit and 16-bit grey give 8 bpp;
- P6 gives 24 bpp at any maxval.

For the values, the cases need to cover:
- a signed 8-bit PGX, where 0x80, 0 and 0x7F map to 0, 128 and 255;
- 16-bit PGX and P5 with maxval 65535, where the high byte survives;
- P6 with maxval 1, where samples stretch to 255, and checking red against green separately proves the channels are not swapped;
- a P7 grey case, so PAM headers go through the same path.

Each case also asserts an empty error text, since a clean file must leave no message behind. Finally, decoding the first file as FormatPgx with frame index 1 must fail with exactly "wrong frame!", because one component is one frame.

Cut files and Sun rasters are covered elsewhere, and broken PAM headers already have their own test above. Here I add only std::vector for the per-pixel expectations.